Several test suites that run against the emulated USB testbed repeat the same setup. Each one checks whether the preload library is usable and fails with the reason if it is not, creates the testbed, and tears it down at the end. They also spell out the same nameless gamepad (045e:02ea, no product or manufacturer string) field by field. The desktop tests each carry their own copy of the repeat-count helper. I want this shared so that the suites stay consistent and each new test needs less boilerplate.

Right now ProgramTest and LibusbHostTest derive straight from ::testing::Test. Each SetUp calls Testbed::preloadProblem(), fails with GTEST_FAIL if that returns a reason, and then make_uniques a Testbed into its own tb member. Each TearDown resets tb last: ProgramTest first clears its programs, and LibusbHostTest first resets its host and then its queue. Both files also plug in a nameless pad using the same six designated initialisers. I want a TestbedTest fixture base that owns tb and does the preload check and construction in SetUp and the reset in TearDown, plus a namelessPad(devnum) helper that builds that description.

Ordering is the subtle part. The comment says the programs go before the testbed that serves them, and the host goes before its queue. So each derived TearDown must do its own cleanup first and only then call TestbedTest::TearDown(). In the other direction, ProgramTest's SetUp must call the base SetUp first and return if HasFatalFailure(), so that no temp directories get made without a testbed. LibusbHostTest only needs the base SetUp, so it can drop its override. makeHost still has to run after the testbed exists, because libusb reads the emulated /sys at start, and that is unchanged.

On the same cleanup pass, the two desktop test files each define an identical runs() that returns 5 under ASan and 20 otherwise. I'll move it into the shared desktop header as an inline function. AppInfo's manual ifstream read can use the existing readFile helper. No behaviour should change, so the existing tests are the check: they should still plug, find and release sticks, and still fail clearly when the preload is missing.